Several forms each build their own Tahoma font by hand. The data-collection form has a private helper for it, and the main form's cell painter sets up a Tahoma font inline with a 13-pixel size. Because these copies are separate, a change to the face, the sizing or the bold handling has to be made in several places, and the forms can quietly drift apart in how their text looks. There should be one shared way to get a Tahoma font of a given pixel size, optionally bold, that every form uses. The rendered text must stay exactly as it is now.

In TFrmCollectData there is a file-local helper, `tahoma(pixels, bold)`, in an anonymous namespace. It constructs a QFont named "Tahoma", sets the pixel size with setPixelSize, and sets bold. The form uses it for its own font at 11, for lblMsg at 24, for lblSave at 16 bold, and for the string grid at 16. TFrmMain::sgShowDrawCell builds the same kind of font inline for painting at 13 pixels. That is the same idea written twice, and there may be more copies elsewhere that I still need to look for.

I'll put one function, `TahomaFont(int pixels, bool bold = false)`, in a platform/Fonts header next to the other platform helpers, and include it where it is needed. It has to match the current helper exactly: pixel size, not point size, and bold off unless asked for. Otherwise the label sizes and grid row fit could change. I considered simply moving the local `tahoma` into a common header under the same name. I prefer a capitalised name that fits the other platform-level APIs, and a clear name in the platform layer over a short lowercase one that could clash.

Once the shared function exists, I delete the anonymous-namespace `tahoma` so there is no second definition. `boldButton` stays where it is, because it derives from the button's own font rather than from Tahoma. In the main form's painter, the three inline lines become a single `painter.setFont(TahomaFont(13))`. If Tahoma is missing on a system, Qt picks a substitute, which is the same as today. To test it, I'd check that `TahomaFont(16, true)` reports family "Tahoma", pixelSize 16 and bold true, and that the default leaves bold false. Any other forms still building their own Tahoma font probably need the same swap.